Drawing a map frame is slow when many land outlines are in view. Every point of every outline goes through the longitude and latitude to device conversion, which today is an out-of-line call. That conversion should be cheap enough for this hot path, with results unchanged.

MapProjection::LonToDevice and LatToDevice are defined out of line in this source file. Each one truncates the world coordinate plus its origin (kLongitudeOrigin or kLatitudeOrigin), scales it with platform::MulDiv by zoom over kPerMille, and subtracts origin. ToLogical is already inline in the header, but it calls these two, so every outline point costs two real calls the compiler cannot fold. I am moving both bodies into the header unchanged rather than, say, adding a batch conversion API, because keeping the existing signatures means no caller has to change.

The header then needs cmath and the mul_div header, and kPerMille has to move from this file's anonymous namespace into the header. DeviceToLon and DeviceToLat stay here and still use it, so I must make sure no duplicate definition is left behind. A test should check that LonToDevice and LatToDevice give the same values as before for a few zooms and coordinates, including negative offsets, where truncation goes toward zero.